The set journal reports backup and set-log write failures through a process-wide error box whose behaviour tests can only change through global hooks. Failures should go to the error box of the window that owns the journal, so each window and each test sees only its own failures.

Today TSetJournal calls the free ShowErrorBox function in two places. One is when WriteBackup fails in BackUpBeforeSet, where it says nothing was sent and returns false. The other is when AppendSetLog fails in SetDone. ShowErrorBox reads a static hook, so a test that wants to catch these messages has to set global state that leaks between windows and tests. The error box is becoming a TErrorBox object that each TForm1 holds, with Show and Ask reading per-instance hooks. The free functions and their static hooks go away, so the journal has to be told which box to use.

I am passing a const TErrorBox reference into the constructor next to the TChangeTracker and storing it. I am not looking it up through the window, which keeps the journal independent of TForm1. The header only needs a forward declaration. Show and Ask are const, so a const reference is enough. The form is the one place that builds the journal. It passes its errorBox_ member, and that member outlives the journal because both belong to the form. ConfirmClose switches to errorBox_.Ask at the same time. A test should set the window's error hook, force the backup write to fail, and check that the hook receives the backup message and that nothing goes to the unit. It should do the same for a failed set-log write.